In the resource workspace's detail pane, the row of tabs wraps onto a second line whenever the pane is too narrow to fit them all. That makes the header taller and the layout jumpy, and the tabs no longer read as one strip. The tabs should stay on a single row that scrolls sideways when the pane is narrow, with the scroll bar under the tabs rather than over them. Moving through the tabs with Tab or Backtab should bring each one fully into sight. The chosen tab should also be scrolled into view whenever it changes or the set of tabs changes.

Today `buildDetailSide` makes `m_tabStrip` a plain QWidget and lays the tab buttons out with a WrapLayout. That layout has 24 px side margins and 16 px at the bottom. In a narrow pane the buttons flow onto extra lines. That keeps every tab visible, but the header grows and stops looking like a tab bar. I want one row inside a horizontal scroll area. I'll use the TabStrip type from records/views and give it the 16 px as its own spacing. That spacing leaves room for the horizontal scroll bar below the buttons, so it doesn't cover them. The row's bottom margin drops to 0 because the strip handles that gap. `m_tabRow` becomes the strip's `row()`, and the buttons get `tabParent()` as their parent instead of the outer widget, so they live inside the scrolled content.

The row inside a scroll area probably isn't empty apart from the buttons. It likely ends in a stretch or similar item that keeps the buttons packed to the left. For that reason, `rebuildTabs` should stop appending with `addWidget` when it reorders. After taking every button out, it puts each one back with `insertWidget(i, ...)`, so the buttons sit ahead of anything else in the row and keep the order of `m_tabButtons`. I still need to check how TabStrip builds its row, to confirm the indices line up that way.

Scrolling the chosen tab into view shouldn't happen on every rebuild. `rebuildTabs` runs for many reasons, and calling `reveal` each time would fight a user who has scrolled the strip by hand. So I'll remember the tab and the key list that were last revealed, in `m_revealedTab` and `m_revealedKeys`. I'll call `m_tabStrip->reveal(button)` for the chosen button only when `m_tab` or `m_tabKeys` differs from those. A change in the key list counts because new or reordered tabs can push the chosen one off screen. Keeping a tab in sight when it gains focus from the keyboard is presumably TabStrip's job, not this view's. Both new members need declaring in the header.

A test should set the view to 640 px wide and confirm the strip's QScrollArea shows a horizontal bar with a maximum above 0. It should check that every visible tab shares one y coordinate and that each tab's bottom edge is within the viewport, so the bar sits underneath. It should press Tab through every tab, checking focus order and that each tab is wholly in sight. It should press Space to choose the last tab and confirm it stays in sight after the rebuild. Then it should press Backtab and check that the previous tab gets focus and comes into view.